The Actual OGSM Data, Detailed Windvane Data and ORVI-RC Setup dialogs cannot be opened from their menu commands yet. They need the windvane type and averaging time option lists, and those lists must stay identical to what the configuration mirror uses. One shared definition is wanted so the two cannot drift apart.

Right now this configuration header declares four option tables as externs next to the HebMirror working copy: StatisticBlockTable, AnemometerTypeTable, WindvaneTypeTable (3 rows) and AverageTimeTable (7 rows). The new record dialogs need the windvane and average-time lists to build their choices. I want those two tables to have one owner, on the dialog-rules side, so the dialog code does not have to include this header and pull in Iic and Ini with it. So this header stops declaring them and includes dialogs/RecordDialogRules.h instead. Existing users of this header still see both names, with the same element type and sizes. The alternative, keeping the externs here and declaring them again in the dialog header, would give two declarations to keep in step.

Wiring the dialogs themselves means adding routes for 22017, 22018 and 22020. I still need to check where the table definitions currently live. They should move next to the rules header, or at least be defined exactly once, or the link will fail. I also need to make sure RecordDialogRules.h does not include this header back, which would create an include cycle. The statistic-block and anemometer tables stay here untouched. A test should confirm that decoding windvane type and averaging time through HebMirror gives the same rows as before. It should also confirm that the three new dialogs list exactly those options.